When a plugin chain hands part of a form to a nested plugin, the outer level charges again for unpaid dictionary references that the nested call has already paid for. Those references are named and costed a second time. The extra cost estimate for the outer form comes out too high, and the same reference can end up named twice. Each unpaid reference should be charged exactly once, at the level that first accounts for it. Stretches already settled by a nested chain should add no further unpaid cost when the outer form is weighed.

Right now `hold_to_frame` computes `extra` as the new entries' tokens plus `unpaid_cost(dictionary, result.tokens, named)`. `unpaid_cost` scans every token of the result. Dict-ref tokens are noted directly. In other text it looks for `$` references that `unpaid.seconds` says may name an entry. Each hit is pushed into `named` and its cost is added. But `result.tokens` is stitched together in `run_plugin_chain`. Children handled by `execute_chain` have their tokens moved into `replaced`, and when `runs` is not null each one gets a `CountedRun` entry that records how many tokens it contributed. When that nested `hold_to_frame` already charged its own unpaid references, the outer scan finds them again inside the child's tokens and charges them a second time.

My fix is to carry a paid bit through the existing run bookkeeping. A nested `hold_to_frame` sets `output_tokens->paid = true` in the same branch where it finishes filling `count`/`at_most`. That is presumably the point where the charge is settled, and it seems to be where the counted result gets committed, though I want to confirm that branch is only reached once the unpaid cost has been included. `run_plugin_chain` copies `sub_tokens.paid` into the `CountedRun` it pushes. `unpaid_cost` takes `runs` and walks tokens run by run, reading only the runs that are not paid and skipping the others by advancing the offset by `run.tokens`. When `runs` is empty it keeps scanning every token, as it does now. I move the per-token logic into a lambda so both paths share it. Another option is to filter out already-named references afterwards by comparing against what children put in `named`. That would need the child lists threaded upward, and it would still cost the scan. The run structure already lines up with token positions, so it is the cheaper signal.

`CountedRun` and `OutputCount` each need a `paid` member that defaults to false, and the header declaration of `unpaid_cost` needs the new parameter. I have to check that the runs' token counts cover `result.tokens` exactly. If runs only cover part of the tokens, any tail after the last run would go unread. That is worth checking in `run_plugin_chain`, because unreplaced stretches may or may not get their own runs. Indexing `tokens[k]` assumes the sum of the runs does not exceed `tokens.size()`.

A test should nest a plugin whose output references an unpaid entry. It should assert that the outer `extra` includes that cost once and that `named` holds the reference once. A second case with an unpaid child should show the outer level still charging it. A flat chain with no runs should keep its current cost.